Some encoder modules write their own messages straight to standard output. Loudex, for example, prints which LAME library it found. The host never sees these texts, so it cannot route them. A graphical host shows nothing, and the console mixes them with its own output where they cannot be told apart or silenced in one place. Modules should hand such texts to the host: informational notes as notes and platform shortcomings as warnings, both as raw text. Nothing should reach standard output, and quiet mode should still suppress them.

Today, when Loudex locates a LAME library, it prints a line such as "Found library      : lame4000.so" with a trailing newline directly on stdout, unless SetQuiet(1) is in effect. The test pins this by capturing stdout and searching for that line, then checking that quiet mode leaves stdout empty. The module already gets a host services table through FX_EXPORT_HOST_SERVICES, but that table only carries a version, an unused slot and a dialog callback. So the module has no way to hand plain text to the host, and printing is the only option it has.

I could leave the printf in place and have hosts redirect stdout. That is fragile, and a GUI host has no console to redirect. Instead I extend FxHostServices with two more callbacks, one for notes and one for warnings. Each takes an int32_t id and a const char* text, and id 0 means the text is raw rather than a message number. Loudex sends the library line through the note callback with id 0 and the exact text, newline included. Wendro sends what the platform lacks through the warning callback. Every existing aggregate initialisation of FxHostServices has to list the two new slots as nullptr, including the AdvancedDialog test and the panel's kServices. I probably also need to check whether FX_HOST_SERVICES_VERSION should change, and make sure modules treat null callbacks as "not offered".

The library test installs services whose note callback is a captureless lambda, so it converts to a function pointer. The lambda appends to a static vector of (id, text) pairs. The test then asserts three things. Stdout stays empty. The vector holds exactly one entry, {0, "Found library      : lame4000.so\n"}. A second encode under quiet mode adds nothing. Afterwards the test calls set_host(nullptr), so later tests in the same process don't call into a lambda over stale state. That matters because the module keeps the pointer after the test ends.